Several of the unit-test files for the Quintavelmor driver carry their own copies of the same scaffolding: the object bundle that wires up a header, data, loader and channel table around a Quintavelmorc, the argv-building call into GetFiles, the Column helper for matrix<short>, and the lambda that finds the shared CLI data directory. The loading tests also write their own ad-hoc single-difference file by hand. The copies can drift apart, and every new test file has to paste them again. The tests should share one set of helpers so that each test only states what it checks.

Right now each test file builds its own Driver struct with a PhsDiffHeader, a PhsDiffData tied to it, a PhsDiff loader, a GLNSat and the Quintavelmorc itself. The member order matters because the later members take references to the earlier ones. The loading tests and the GetFiles tests each define this struct. They also each keep a Column function that copies a matrix<short> into a vector, and a kDataDir lambda that trims __FILE__ back to its directory and appends "/../cli/data/". The loading tests inline the argv construction in Load. The GetFiles tests have a standalone CallGetFiles that also takes an optional program name, which the verbose-mode test needs in order to pass "/v/Quintavelmor".

None of this is wrong, but it is duplicated. Each copy has to be fixed separately, and the directory lambda only works because both files live in the same directory. I want to move all of it into tests/support. One header, driver_run.h, will hold a DriverRun struct with the same members under the same names (header, data, loader, channels, q). It will also hold CallGetFiles with the default program name, Column, and a CliDataDir() function. I can't keep the __FILE__ trick in the test files, because __FILE__ in the support header would point at a different directory. CliDataDir has to compute its path relative to its own location and still resolve to the cli/data folder. I need to check that when I write it. The existing names stay, so apart from the header-order test, the test bodies only change from Driver to DriverRun. Keeping data as a member name matters because a test reads d.data.GetNEpoch().

In the loading tests, Load now calls CallGetFiles and then runs SetFile and ReadFile as before. The TypesFile class goes away as well. It wrote a header with a hand-typed "# & TYPES OF OBS:" line, one epoch line and a bare "  1" satellite line to a fixed TempDir path, and removed the file in its destructor. I will build the same kind of file from a second shared header, sd_text.h. That header provides a TempFile that cleans up after itself, WriteText, HeaderText(count, types), EpochLine(sat, mjd, seconds) and SatLine(sat, values). With that, the file content is assembled from named pieces instead of a literal string.

There is one real difference to watch. The old satellite line had no observation values. The new one passes five values, one for each of the five announced types, including the unknown "XX". The test only checks the stderr echo, isObs and the type entries, so the values should not affect it. I still need to confirm that HeaderText formats the count and the type list the way the reader expects. The old literal was "  5  C1 L1 L2 P2 XX" after the colon, and I pass " C1 L1 L2 P2 XX" with the count given separately. I need to check that the helper's spacing reproduces that. I also need to check that TempFile gives each instance a unique path, so tests don't collide the way a fixed name could.

The includes shrink to match: the GNSS headers, cstdio, fstream and the Quintavelmorc header move behind the support headers. The support header therefore has to include Quintavelmorc and the matrix type itself, because the test still uses the Quintavelmorc alias and Column.

For verification, every existing expectation stays the same: the echoed list lines, the IfExistObs columns, the window defaults, the verbose messages and the fatal no-epoch error. If they all pass with the shared helpers, the refactor kept the behaviour. The header-order test is the one most likely to expose a formatting mismatch in the new text builders, so it matters most.